The code that puts the flash back at rest after an update or a config-block access still speaks in raw numbers. It writes control words such as 0x200, 32, 2, 0x201 and 0xA01, builds serial commands such as 0x04000000 and 0x80000000 by hand, and reports failures as bare codes like -52005, -52007 and -52008. It also keeps a private copy of the 0xBF8E protection mask. Other flash code is moving to shared names for these values. This code should use the same names, so every value is readable and defined in one place. Behaviour must not change at all.

The release path has five jobs. endSerialTransfer ends a serial frame and waits for the interface. endIndirectTransfer disables writing, waits for the indirect port to go idle, and closes the transfer. restSerial waits for the flash, sends write disable, and on 0xBF8E also clears write enable and turns off the busy output. restIndirect polls the indirect status bit, sleeping 100 ms between polls, and times out if the bit stays set. serialAtRest decides whether the flash is already at rest. For 0xBF8E that means auto-increment (bit 6) is clear and every protection bit in 0x3C is set.

Every one of these steps writes a literal, and none of the literals says what it means. The 0x3C mask lives in a file-local constant. The shared header already has the serial control words, the serialCommand helper and the opcodes, and its new kBF8EProtectAllBlocks holds that same 0x3C. The config-block code is already switching from numbers like 0x304, 0x200 and 0x03000000 + address to those names, and from -52005 to ZELSMBUS_ERROR_INVALID_PARAMETER. If this file keeps its own numbers, a later fix to one copy can silently miss the other.

So I drop kBF8EProtection and test against kBF8EProtectAllBlocks, keeping kBF8EAutoIncrement and kIndirectHeld local for now. The serial writes become kSerialEnd and kSerialSendOne. The indirect writes become kIndirectWriteDisable and kIndirectClose. The two commands become serialCommand(kOpWriteDisable) and serialCommand(kOpBusyOutputOff), sent with kSerialBusyOutputOff for the 0xBF8E busy-output command. I could have added more local constants here instead, but that recreates the duplication I am removing. Routing commands through serialCommand also keeps this file building command words the same way the config-block code does.

The main risk is a quiet change in value, so I need to check every replacement against the header rather than assume. kSerialBusyOutputOff is 0xA01 and 0x3C matches kBF8EProtectAllBlocks. The config-block code used kSerialEnd where it used 0x200, and serialCommand(kOpRead, address) where it used 0x03000000 + address. That suggests kSerialEnd is 0x200 and serialCommand puts the opcode in the top byte. I still have to confirm that kSerialSendOne is 0x201, kIndirectWriteDisable is 32, kIndirectClose is 2, and that kOpWriteDisable and kOpBusyOutputOff are 0x04 and 0x80.

The error codes need the same care. Elsewhere -52005 maps to ZELSMBUS_ERROR_INVALID_PARAMETER and -52008 to ZELSMBUS_ERROR_OS. -52007 is probably ZELSMBUS_ERROR_TIMEOUT, which fits the restIndirect poll loop, but I should check the macro's value before relying on that. The "device refuses to rest" case in release keeps INVALID_PARAMETER even though the name reads oddly. Changing the code callers see is out of scope. The catch-all in releaseFlash keeps reporting the OS error. The control flow stays the same: the step wrappers, the clear-and-merge in release, and the sleep between status polls.

Since nothing should behave differently, the firmware update tests should pass unchanged. They now also require that flash outside the region stays untouched, and they use image sizes that end inside a page, so they cover release after a full update on each device. Any mistake in a constant would show up as a frame left selected, write enable left on, or a 0xBF8E part not returned to full protection. expectNothingLeftOpen and the serialAtRest check should catch those. A quick search for leftover -520xx literals across the flash code is also worthwhile.